The octree builder has no bound on how much clipping work one model can cost. It stops splitting when the node pool is full, when one child would need more clipped triangles than the scratch holds, or when a face would be lost. But a model whose faces lie on top of one another, such as the same large triangle repeated a thousand times, keeps every node it crosses crowded all the way down, and the build then clips those triangles over and over. The build's work should be bounded. When it runs out, nodes stay leaves with one warning in the log, and no face is lost.

Subdivide gives up a split for three reasons today. The first is a full node pool (nodeCount plus pendingChildren plus 8 above kPoolNodes). The second is scratch overflow. The third is a lost face. Each one sets a flag, and Build logs one warning per flag. None of these looks at how many triangles a split tests. A pile of coincident large triangles stays above the split threshold at every depth, so every split clips the whole pile against eight cubes. The pool limit eventually ends the build, but thousands of crowded nodes times a thousand triangles is a great deal of clipping before that happens.

I'll add a budget of triangle-against-cube tests to each build: a base amount plus a share for each face, so that large honest models still get room. Build sets it, and every split charges 8 times node.triangleCount against it. A split that can't be paid for stays a leaf and sets workSpent, which fits the existing flag-and-one-warning scheme. I put the check after the pool check, so a pool refusal doesn't cost budget. I'm choosing this over lowering kPoolNodes or the depth limit because those would hurt good models and still leave the cost per node unbounded. The leaf has already lost nothing, so every face is still named by a leaf. Both the constructor and Build need to reset the new field and flag, and the header comment has to name the new reason.

The test adds the pile to the limits table with the work-spent warning. It checks that exactly one message is logged per build, that the node count is above 1 (splitting happened until the work ran out) and not above the pool, and it keeps the existing "every face still present" checks. The table's node-count column gets a -1 meaning "more than the root".